The burst-detection header and its implementation don't follow the project's formatting conventions. Trailing comments in the parameter structs and the log-ISI histogram struct are aligned inconsistently. Some statements run past the line limit, and others are wrapped when they would fit on one line. Bring both files into line with the project's formatter so future diffs only show real changes. Behaviour must not change.

In the header, the trailing comments in MaxIntervalParameters, LogIsiParameters and LogIsiHistogram are aligned by hand and don't line up. minDuration's comment sits one column further right than its neighbours in MaxIntervalParameters. In LogIsiParameters, cutoff and binsPerDecade pad to a column that voidThreshold overruns. In LogIsiHistogram, BinCentre's comment is out of step with counts and smoothed. The formatter aligns consecutive trailing comments as a block but restarts at a line without a comment. So binsPerDecade gets a single space, because the minSpikes line before it breaks the run. In the implementation, the one-line BinCount body and the single-line peaks.push_back condition exceed the limit, so they get broken. The Gaussian weights assignment and the note concatenation in DetectBursts are wrapped more than needed, so they get joined.

I'm running the formatter rather than hand-editing, because hand alignment is what drifted in the first place. Every edit touches whitespace only. Defaults such as startIsi, endIsi, minInterval, minDuration, cutoff, voidThreshold and binsPerDecade keep their values, and the Peaks condition and the weight formula stay token-for-token the same. No behaviour changes, so the existing tests should still pass and no new test is needed. The one thing to check is that a format check in CI accepts these files afterwards.